When a host sends its own SQL through the query entry point, a runaway query such as a mistyped join runs with no bound and freezes the editor. Also, a bad query quietly returns "[]". Such queries should be cut off after a reasonable time, and the host should be told why a query failed.

Today process_sql_query hands the SQL to Database::getQueryResults and wraps the result with orDefault(..., "[]"). So the call blocks for as long as SQLite keeps stepping. A syntax error or other failure gives an empty string, which turns into "[]", and the host cannot tell that apart from a real empty answer. Only stderr gets the reason. I want a database call that takes a time limit and returns a small struct: an ok flag, the text, and an error. Here I pass a fixed 10-second limit. On failure I return {"error": ...}, with the message run through json_escape. On success I keep the "[]" fallback for an empty result, so "no rows" still looks as it did before.

The deadline should apply only to this query, so the connection's other callers are not affected. A progress handler that is installed for the call and removed afterwards does that. SQLITE_INTERRUPT becomes a readable message that names the limit. A test should pin down four things: an endless recursive CTE is interrupted, later ordinary queries still work, syntax errors come back verbatim, and an empty result is ok with empty text.